Decoding some PNGs makes the row decoder store its row-pointer array at a misaligned address. The pointer table sits right after the pixel rows, so whenever the rows' total size is not a multiple of the pointer alignment, the table lands unaligned. That is undefined behaviour, and alignment checkers flag it. Decoding should work for any width and height without misaligned access.

Today png_decode_rows makes one malloc holding `total` bytes of rows (row_bytes * h) plus `sizeof(png_bytep) * h` for the row pointers. It places the pointer array at `block + total`. malloc aligns only the start of the block. Whenever `total` is not a multiple of the pointer alignment, for example an odd width with three channels and no padding, `rows` is misaligned, and every write to `rows[y]` is a misaligned store. I keep the single allocation because `*rows_out` is probably freed once by the caller. I swap the order instead: the pointer table goes at the start, where malloc's alignment applies, and the rows begin at `block + pointers`. Byte rows need no alignment, so the pointer size is the only thing that matters. The size checks against `row_bytes` and `kMaxImagePixels` stay as they are.

The row offsets must now include `pointers`, and the total allocation is the same sum as before. A test should decode a PNG whose `row_bytes * h` is not pointer-aligned and check the pixels are correct. Under an alignment sanitizer it should report nothing. In the sprite error tests, I also drop the explicit lengths given to the string-literal constructors. Those lengths must match each literal exactly, and leaving them out avoids that.